zelmora-batch always runs with first-order and normal strengths unless --method or --lognormal are passed on every call, because the method and FORM's strengths are not kept with the project. The batch tool should honour the project's own study settings and use command-line values only as overrides for one run. It should also take the strength distribution by name, with --lognormal kept as a short form, and be able to show the analysis saved with a project without running a new one. --save should store the study alongside the results.

Right now the batch main builds the --method map inline from MethodName, writes straight into a plain Method field of BatchOptions, and turns a separate bool into StrengthDistribution::Lognormal after the parse. Since both fields are plain values with defaults, RunBatch cannot tell "not given" from "first-order/normal", so a study stored beside the project file could never take effect. The GUI's method and strengths settings move out of the UI's settings as well, so the study file becomes the single home for them.

I want BatchOptions::method and strengths to be optionals, empty meaning "use the study's". CLI11 needs a real object to bind to, so I seed each optional with its default before adding the option and bind to its contents. After the parse I reset the optional when the option's count is zero. --lognormal forces Lognormal, and --strengths with --lognormal is excluded. I put this in a small study-options unit with an add step and a take step so the main stays short and the logic can be tested without running an analysis. The new --saved flag runs nothing, so it excludes --method, --strengths, --lognormal, --save and --parallel. Its excludes by name mean it must be added after --save and --parallel exist.

Tests should check that an empty command line leaves both optionals empty. They should also check that --method taylor and --strengths LOGNORMAL parse case-insensitively, and that --lognormal yields Lognormal. Combining --lognormal with --strengths, or --saved with any run option, must be a bad call. RunBatch itself still needs a look to merge these with the study read beside the project.